The report choice's accessors and setters have opaque names such as Page_R1, SetPage_R2b and G, taken from settings keys. Readers of the command-line option handling, the report page and the settings code can't tell which is the summary page, the full report, system data, chart pages or a chart box. They should be renamed to say what they mean. Behaviour and the stored settings keys must stay the same.

In ChosenReport, the command-line options go through SetPage_R1, SetPage_R2, SetPage_R2b, SetPage_R2c and SetG. I have to remember that R2b is system data and R2c is chart pages. The order matters here. A named section is turned on before the other one is turned off, so the "at least one section" rule never fires. With cryptic names that ordering is easy to get wrong. I'll rename the methods across ReportChoice and all its callers in lowerCamel form: setSummaryPageOnly, setFullReport, setSystemData, setChartPages, setChartChecked, and the matching getters, plus sectionsEnabled and checkedCharts. This file only needs the call sites swapped, with the same arguments and the same order.

The names came from the settings keys, so I'll keep the keys "PRG/PR1" through "PRG/G6" exactly as they are. I'll also keep their defaults: false for the summary and true for everything else. That way saved preferences still load. The persistence code then needs its index-based key table replaced with named entries. ReportPage and the tests also need updating. The tests should still pin down the default state, that summary and full report are alternatives, the one message text when the last section is turned off, and that chart boxes outside 1 to 6 are ignored.